With "Fit Levels", the lower levels of a shape are fitted to the shape under a "Fit Error" in pixels. Today the only way to find the error that keeps a model within a given upload weight is to try values by hand and re-check. The check command should take a target download weight, `--fit-weight W`. It should report the smallest "Fit Error" whose fitted levels weigh at most W, with each level's triangles, bytes, error and choice. If no fitted set is that light, it should say the weight is not reachable and give the cheapest weight.

The argument parser already handles options that take a value, such as --type, through takeValue, and puts a message in `problem` before returning false when a value is bad. I am adding --fit-weight in the same way. The value goes into a new Options::fitWeight, which defaults to -1 so that "not asked" stays below any valid weight. It is parsed with toDouble. I reject text that does not parse, values that are not above zero, and values that are not finite, which is why <cmath> is needed for std::isfinite. I write the test as !(x > 0) so that NaN fails it too. The problem text says a download weight above 0 is needed and quotes what the user gave. The CLI probably turns that into exit status 2.

The help text for check also needs a description of the option. The search itself and the text and JSON output belong in the check report code. The tests should pin down several things: a weight of 0.12 on a 32x32 sphere is reachable, and the weight found is at most that. The per-level table header appears. A weight of 0.001 gives "not reachable" with null pixels. "heavy" exits with 2.